Several lines in the command-line handling run past the project's line-length limit: the help text for the LINK positional argument and the plain-http warning in FileToRun. They do not match how the formatter lays out the rest of the code, so every formatting check or reformat run flags them. Bring them into the house style without changing the help text, the warning or any behaviour.

Today DeclareOptions passes the LINK description to addPositionalArgument with the string continuation aligned under the opening parenthesis. In FileToRun, the ternary that builds the warning for link->Plain keeps the QStringLiteral and its .arg(program) on one over-long line. The code itself is fine. The problem is that the formatter wants to break these lines differently, so I reformat to match it rather than pick my own wrapping. Other files get the same treatment: wrapped throws and ifs, split if/else bodies, reflowed invokeMethod calls, and a trailing comment with its alignment spaces trimmed. The whole change is mechanical and in one style.

For the argument call, I put the arguments on their own lines inside addPositionalArgument. For the warning, the .arg(program) call moves onto a continuation line under the literal. The strings stay byte-for-byte the same, including the trailing newline in the warning and the "[FILE | LINK]" syntax. So help output and warning text do not change. Existing tests of the help text and of the plain-http warning should still pass as they are. There is nothing new to pin down beyond the formatter check coming back clean.